Files::Replace leaves its temporary file behind on Windows when closing fails, because the file is still open and cannot be removed. When keeping a copy of the previous file fails, the error does not say which file it was: the old file or the backup. Both should work cleanly on Windows and Linux.

Today the close step in Replace chains Inject(WriteStep::kClose) and Close(handle) with ||. When the injected failure fires, Close never runs. RemoveQuietly(temp) then tries to delete a file that is still open, and on Windows that fails. The fix is to always call Close, keep the injected error first if there is one, and otherwise use the close error. The handle is then released before the removal in every case. I prefer this to reordering the injection, because the step can still be made to fail while the real close still happens.

In the keep-previous branch, a failed Copy only records copied.code() and falls into the shared `if (ec)` path below. That path probably reports some other path. Instead I return there directly. I remove the temp file and fail with kKeepPrevious, passing copied.path(), so the message names whichever file Copy could not read or write. A test should inject a close failure and check that the temp file is gone. Another test should make the backup copy fail and check that the reported path is that file.